The benchmark programs reach into the test tree for their headless SDL setup, and the wipe benchmark carries its own getrusage-based CPU timer. Benchmarks should not depend on test-only helpers, and shared measurement code should live in one place. The goal is for benchmarks to draw their headless-SDL setup and CPU-time measurement from a shared bench-side helper, with the wipe benchmark still reporting the same figures per pattern.

Right now the wipe benchmark includes headless_sdl.h and calls cbtest::useHeadlessSdl(), so the bench build leans on the test namespace. It also defines a private cpuSeconds() in an anonymous namespace. That function calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The header with the dummy SdlPlatform has the same test-side dependency. Any other benchmark that wants CPU time would have to copy that rusage code again.

I am moving both pieces behind a bench_system.h header in a cbbench namespace, which provides useHeadlessSdl() and cpuSeconds(). In the wipe benchmark I drop the sys/resource.h include and the local cpuSeconds(). I call cbbench::useHeadlessSdl() before building the TimedPlatform, and I take the before and after CPU readings around RunWipePattern with cbbench::cpuSeconds(). The dummyPlatform header switches to the same include and call. I could have kept headless_sdl.h and only lifted the CPU timer out, but then the bench code would still pull from the test namespace. Putting both in one bench header keeps that boundary clean.

The moved cpuSeconds() has to keep the same arithmetic, so the per-pattern CPU figure means what it did before. I still need to check whether the bench build target sees bench_system.h on its include path. I also need to check that nothing else in the bench directory still includes headless_sdl.h, and whether the test tree's copy stays in use. For verification, the benchmark should still build and run headless through all eight patterns. The CPU value should stay non-negative and no larger than the wall time by an implausible margin.